The spec editor has no undo. Edit > Undo is always greyed out, and there is no Redo. A wrong keystroke in a field or a bad choice from a list can only be fixed by retyping it or by reopening the file and losing other work. The modified state is a plain flag, so undoing back to the saved text would still leave the document looking modified. I want real Undo and Redo for table edits, with steps named after the field they change. The document should count as unmodified exactly when it matches what was last read or saved. A save should report how many records were changed, added and removed.

Right now the document holds a bool m_modified. SetColumnIfChanged writes the column directly once text has passed ColumnSafeText, and then sets the flag. SetModifiedFlag emits ModifiedChanged only when the value flips. Nothing records what a change replaced, so there is nothing to undo, and "modified" cannot go back to false except by saving.

I am moving every table change behind one editor object that owns the undo stack and sits next to m_table, constructed from it. The document then takes "modified" from the stack's clean state rather than keeping its own flag. IsModified becomes !Stack().isClean(), and the stack's cleanChanged signal drives ModifiedChanged. SetModifiedFlag still has callers that force the state either way, so true maps to marking the table modified and false maps to marking the current state as saved. An alternative would be to keep the bool and flip it alongside pushes, but it would drift from undo/redo. Deriving the state from the stack is the only way undoing back to the saved text reads as unmodified. For multi-field operations I am exposing BeginEdit/EndEdit so the view can group edits into one named, nestable step.

Edge cases come from replacing the table. DeleteContents, OnOpenDocument after ParseSpecText, and RestoreRecovered after swapping in the restored table must all reset the editor. Otherwise old steps would point at rows that no longer exist. RestoreRecovered matters most, because OnOpenDocument can run first there and then the table is replaced. On save, the change count has to be taken before marking the state saved. The Saved signal then carries that count, so its signature changes and its listeners must follow. The frame reports the count, and the view refreshes its class marks. SaveModified now checks IsModified() instead of the field.

Outside this file, the view supplies column names and a merge key, and it commits edits when focus leaves a field or a combo choice is activated. The frame wires Undo/Redo and their enabled state. Tests should pin down that an edit followed by an undo leaves the document unmodified, and that a redo makes it modified again. After saving, undoing should make it modified. Setting a field to its current text, or to text that is unchanged once sanitised, should push no step. The counts reported on save should match the real changes, and open, clear and restore should each leave an empty stack that is clean.